The map tests share a driver for the main window, but each test that needs to pause or kill the page's renderer has its own helper for signalling that process. The long read-back run also drives the window by hand. The driver should offer signalling the renderer, killing it and waiting until its death is seen, and whether the last load succeeded. Then these tests stop repeating that code.

The driver's locate() makes a spy on the view's loadFinished and returns true once a signal has arrived or the wait succeeds. It throws away the ok flag that the signal carries, so a caller cannot tell a failed load from a good one. That matters after a renderer crash, where a reload can report failure. I keep locate() returning only whether a load finished. I record the first signal's first argument in a member and expose it through lastLoadOk(), so existing callers behave as before. The member starts at false, so it reads false until a load has been seen.

For the renderer, the tests have a file-local signalRenderer that reads renderProcessPid and calls ::kill. I move it into the driver, keeping the pid > 0 guard and adding a null-page check, and I bring csignal and sys/types.h along. killRenderer builds the QSignalSpy on renderProcessTerminated before sending SIGKILL so the death is not missed. It then waits up to 10000 ms, the same timeout the test used, and returns false if there is no page. The SIGSTOP/SIGCONT tests and the kill test should call these helpers instead. The soak test should move onto FormDriver instead of finding children itself.